When the HTTPS server restarts while a driver session stays open, the driver's next call can fail or be lost because the closed connection is never noticed. The driver should see the restart, reconnect, and deliver the next call to the new run exactly once.

The pooled connection's closedByServer check looks only at the socket's state and at bytesAvailable. The driver runs without an event loop, so the socket never processes the server's FIN or close_notify. After the server stops, the socket still reports ConnectedState with nothing buffered. The driver then reuses a dead connection, and the request either fails or is sent twice on retry. The fix is to poll the socket: when it looks connected and has no bytes buffered, call waitForReadyRead(0). That lets a pending close or stray data register without blocking, and the existing condition then decides. This costs less than always opening a fresh connection, and it is simpler than adding a ping.

The test extends the existing HTTPS scenario. It stops the server and starts it again with the same port and TLS arguments. Then it runs StartDocument, Item and CancelDocument, and checks that the item text appears on the new tape exactly once. That rules out both a failure and a duplicate.